Turning on banking for a scenario currently has no visible effect on the written flight path file. Paths appear to come out level, with a bank of 0 everywhere, as if banking were off. When banking is on, turns should be banked toward the side they turn: positive for left turns, negative for right turns, within 30 degrees. Straight tracks should stay level. The lift the bank costs should be reflected in the profile. Every operation sharing a path should write identical banked segments whatever order they are written in. Any bank message should appear only once per path.

Today `write_operation` takes its points from `pointsForOperation(path)`. That function copies `path.points` into a fresh vector for each operation, and its comment says this copy keeps one operation's adjustment from reaching another. The function appears to zero the bank on that copy. It never checks `out.banking`, so a scenario with banking on probably writes the same level segments as one with banking off. The existing writer test only checks that two operations sharing a path write equal segments and that `path.points` keeps its bank of 5.0. It does not check that a banked file actually carries bank angles.

The missing piece is a banked form of the points. It needs a bank angle per point from the turn geometry, plus an adjustment for the lift the bank costs. The header comment I plan for this says it means more thrust at the end of an approach segment and less climb on other segments. The open question is where that result lives. Computing it per operation, on a copy the way `pointsForOperation` does, would repeat the work for every operation on the path. It would also repeat any bank message once per operation, and nothing would hold the operations to identical output. Writing the result back into `path.points` would leak banking into later unbanked writes, and it would break the existing guarantee that the path's own points stay untouched.

So I plan to cache the result on the `FlightPath` itself, in a `bankedPoints` vector with a `banked` flag. `FlightOperation::banked_points(global)` fills the cache the first time any operation on the path asks, and `adjust_for_bank` applies the lift correction. `write_operation` then picks `banked_points(out.global)` when `out.banking` is set, and a renamed `unbankedPoints(path)` otherwise. The unbanked route keeps its bank of 0 everywhere. Because the cache is built once, the output and the messages no longer depend on which operation comes first.

Several edge cases matter. Straight tracks must come out exactly level, with both the least and most bank equal to 0. Left turns must never go negative and right turns never positive, and magnitudes stay within 30 degrees. The lift adjustment needs the aircraft's weight, engine count, noise group thrust type, temperature and pressure. A test path therefore has to set all of these, or the correction will probably come out meaningless. Supporting this takes the new members on `FlightPath`, an added `<vector>` include in both headers, and a forward declaration of `PathPoint` in the operation header.

For the scenario test, I copy the demo study and set scenario field 39 to "Y", then run mode F. I expect 25 airplane paths. The test needs to read each path's track and sub-track, so I turn the reader helper into `airplanePaths` returning a small `WrittenPath` struct, and rebuild `pathSegments` on top of it. Tracks DW1, AS0, D040 and AP0 should bank left by at least 1 degree, and DW2 and DN0 should bank right by at least 1 degree. Every other track should stay level. No line in Error&Warning.txt that mentions "Bank" should appear twice.

The writer test pins down order independence and the adjustment itself. I build a departure path that runs three miles east, then a quarter circle of two miles to the left, then north, and share it between two operations. Writing first-then-second and second-then-first with banking must give four identical segment lists. The peak bank should exceed 10 degrees, and the final altitude should sit below the altitude of an unbanked write. The unbanked write should carry a bank of 0 on every segment.